Once macro recording starts, a keyboard-only user cannot stop it from the record button. Every key, Space and Enter included, is captured as part of the macro, and the dialog takes the focus away from the button. Recording should be stoppable from the keyboard by pressing Space or Enter on the record button when it was reached with the keyboard. Mouse users should keep today's behaviour.

Today OnRecord, when it starts recording, hides the repeat control in count mode, installs the dialog as an application event filter and calls setFocus on the dialog. From then on, eventFilter swallows every key press and release in this window and passes non-autorepeat ones to RecordKey. A user who started recording with Space on the focused button loses that focus, and any key they press next only grows the macro. The only way out is a click.

I want to leave the focus on record_ when it got it from the keyboard. The button's new KeyboardFocused check (keyboard focus and hasFocus) tells that case apart from a click. In eventFilter, a KeyPress of Space, Return or Enter aimed at record_ while it is keyboard-focused should call OnRecord to stop, and return true. Autorepeat presses are swallowed without stopping, so holding the key does not flip recording back on. The matching release is not recorded, since stopping removes the event filter.

The trade-off is that those two keys cannot be recorded from the button. The insert button can still add them. I am not reusing the key-dispatch path because the filter already intercepts everything before the button sees it.

A test should pin down the following. Keyboard start keeps focus on the button, and Space or Enter then stops recording. A mouse start still moves focus to the dialog and records Space. An autorepeat Space does not toggle recording.